The reply-parser fuzz harness no longer builds. The reply parser now lives with the protocol code rather than the link code. Its entry point takes the card address directly instead of a whole screen record, and the settings-reply event has a new name. The harness should keep fuzzing the parser with the same invariants, so that the byte-level reply handling stays covered after the restructuring.

The harness takes a config byte from the input. Its low two bits pick ReplyAddressMode, bit 2 sets targetIndex to 128, bit 3 sets expectSettingsReply, and the high nibble is the card address. The rest of the input goes in as length-prefixed chunks. Today it builds a ScreenRecord only to carry cardAddress, then calls ComPortRxChar with the link, that record and each chunk. After each call it checks the parser's invariants. RxCount matches RxBuffer.size() and stays within 0 to 33. ReplyFlag is 0 or kReplyAcknowledged and is never cleared by the parser. An Acknowledged or settings event implies the acknowledged flag.

The parser now reads only the address, so I'll pass an int cardAddress (config >> 4) straight to receiveReplyBytes. That drops the ScreenRecord dependency. I'll also include the header from protocol/ instead of link/ and rename the event to SettingsAccepted. The invariants stay exactly as they are, since behaviour shouldn't move. The check that a settings acceptance sets ReplyFlag still matters under the new name. The CardParser side and the chunking stay untouched. Other fuzzers or tests that include link/replyparser.h probably need the same path fix, which I still need to check.